When a header name is too long, the error message prints only the part of the name the decoder kept. Nothing shows that the name was cut, so a reader takes it for the whole name. The message should mark the name as cut off, both where no file is made and in the section listing.

Right now, when say_no_header gets ZEF_NAME_TOO_LONG, it calls report_error with dest and error_name_too_long(). list_section calls put_error with dest and err whenever err is set. In both places dest holds only what the decoder kept of the name, so the message looks like it names the real file. I want "..." printed right after the kept part. I'll put that in one small inline helper that takes a stream, so say_no_header can pass std_err() and list_section can pass its own s. Both then print the same form.

The helper calls put_name on dest and then put_error with "..." as the text before the error. I should check that put_error puts its text right after the name with no separator, and whether put_name quotes or escapes differently from report_error. ZEF_NAME_WITH_ZERO keeps report_error, and every refused case in list_section other than ZEF_NAME_TOO_LONG keeps put_error. A test should feed in an overlong name and check that both outputs show the kept part followed by "..." and the too-long error.